The flex ad preview tool can only simulate taps, so anyone designing a flex ad with paged views (carousels and the like) cannot check how a finger swipe moves between pages, or what page changes the ad client would record. Designers want to drive swipes from the command line at chosen moments, lasting a chosen time, mixed with taps. At the end they want the page history of each tagged paged view printed. That would let them verify paging behaviour and its reporting without a device.

Today the preview tool only knows --tap X,Y,SECONDS. It sorts the taps by time, moves virtual time to each one, delivers a finger down and up, and prints each resulting click as "click JSON". Nothing moves a finger across the ad, so a paged scroll view never changes page. The tool also has no way to report the paging history that OrvexPagingScrollView keeps in userInteractionHistory for tagged views.

I'll add --swipe X1,Y1,X2,Y2,SECONDS[,DURATION]. DURATION defaults to 0.2 seconds and must be above 0. The start time follows the same non-negative rule as --tap. Internally the finger reports its position once per frame, kSwipeStepDuration of 1/60 second, so paging physics sees a realistic motion and not a jump. Swipes and taps go into one Gesture list sorted stably by start time. That keeps same-moment taps ahead of same-moment swipes, each in command-line order, and avoids running all taps before all swipes. I'll add --page-records, which walks the view tree at the end, collects every OrvexPagingScrollView that has a uiTag and a history, and prints one "pages JSON" line. The usage comment at the top of the file and kUsage both need the two new options and what they print.

Edge cases: a swipe given with five numbers versus six; a zero or negative duration, which must be rejected with the usage error; a tap that falls inside a swipe's span; a paged view without a tag, which is skipped. Tests should parse both swipe forms, reject bad durations, and check that a swipe across a carousel changes page. They should also check that the records line maps each tag to "PAGE,SECONDS" entries.